The release-form tests cannot check what actually lands in the scenario table's file, and they cannot type into an edit the way a person does. Two bugs need regression tests: choosing a facility by double-click, and releases that move away from a facility still keeping that facility's values. Both tests must confirm the stored row through an independent DBF reader, and must drive the edits with real clicks and keystrokes.

Today the release form fixture header only offers helpers that write a release straight into the scenario table and reload rows through our own record layer. A test that reads back through that same layer could miss a fault in how the file is written. So I want to read the row with dbfread, which is an independent reader. The fixture will declare a row lookup by key that returns a QJsonObject, empty when there is no row. For failure messages it will also expose the raw bytes of the table file. Both use the table's native file name; the lookup is built on the shared dbfread support, and the bytes on reading the whole file.

The facility double-click bug depends on focus. The person was typing on the release page, so setting text directly would hide it. I'll declare a helper that activates the window, clicks into the edit, selects the old text, types over it and presses Tab. It expects the edit to have focus, which means the edit's tab has to be the one shown. Tests should pin the NPDES value as dbfread reads it after both ways of reaching the tab.